Converting a script value to a native value caps the number of values but not the amount of text. A page can make one long string and put it in an array hundreds of times. Each occurrence is copied in full, so a cheap script value can exhaust the host's memory. The conversion should refuse such a value with a clear error instead. A related problem: when many short arrays together pass the value cap, the error blames one array as "too long", which misleads. Script-message bodies should stop using this general conversion, since they follow WebKit's own rules.

Today `ToValue` guards against size in one way only: a running `count_` checked against `kMaxConvertedValues` (2^22). That bounds how many values come out. It says nothing about how big each one is. For a string, `convert` calls `stringOf` and copies the text into the `Value`. The engine hands back the same string each time a page refers to it, so an array holding one 1 MiB string 300 times costs the page almost nothing. The native side, though, ends up holding 300 separate copies. Dictionary keys are copied the same way through `key.utf8()`.

I'll add a second budget measured in bytes of converted text, `kMaxConvertedTextBytes` at 2^28 (256 MiB). A small helper, `counted`, adds the bytes and fails once the total passes the cap. The string case returns `counted(out.asString().size())` instead of plain `true`. In `object`, I convert the key name only when the value isn't absent, charge its size, then move it into `entries`.

Counting happens after each copy, so the peak can go past the cap by at most one string. That is bounded by the engine's own string limit, which is acceptable. I considered sharing repeated strings instead of copying them, but `Value` probably owns its `std::string`, so dedupe would reach well beyond this file. A byte cap is simpler and matches how the value cap already works. Counting UTF-8 bytes rather than UTF-16 units also means the limit tracks what is actually held in memory.

The array check currently compares `length` against `kMaxConvertedValues - count_` and always reports "array too long". That message is wrong when a short array is only the last straw. I'll split it into two checks. A `length` above `kMaxConvertedValues` itself (or NaN or negative) keeps the "array too long" message. A `length` that only exceeds the remaining budget gets "value too large to convert (more than N elements)", so the error blames the whole value. The text cap uses the same "value too large to convert" wording. Because `fail` keeps only the first error, these messages don't override one another.

Separately, the `JSBinaryConversion::ScriptMessage` path tried to mimic inside this general converter how WebKit carries a message body: typed arrays as index-keyed objects, buffers as empty objects. Script messages will now be read by a dedicated reader that follows WebKit's rules. So I'll remove the enum, the `binary_` member, the `elements` method, and the extra parameter on `toValue` and `makeFunction`. Any caller that passed `ScriptMessage` needs a look; the page code probably moves to the new reader. The header comment should drop the mode, mention the text limit, and point script messages elsewhere.

The UTF-16 to UTF-8 loop in `utf8FromJSString` also belongs in the shared string helpers as `utf8FromUTF16`, so the message reader can reuse it. `utf8FromJSString` becomes a thin wrapper over the engine's character pointer and length. Lone surrogates still become U+FFFD and NULs are kept.

For tests, the test that checked script-message conversion goes, since the mode no longer exists. In the unconvertible-values table, I'll add two cases. One builds a nest of `[a, a]` pairs, 22 levels deep over `[1]`, and expects "value too large to convert (more than 4194304". The other pushes one 1 MiB string 300 times and expects "bytes of text". The sparse `length = 4294967295` case should still say "too long".